When capture runs through the raw socket, packet times come from a monotonic clock anchored to local wall time only once per Start. Over a long capture, a daylight-saving change, a clock step (from NTP, say) or a suspend leaves every later time wrong. Each datagram should be stamped with its actual receive time, converted to local time with the offset in force at that moment, as the packet driver's times already are.

Today TMonitorSocket::PrecisionNow reads NowDateTime once after each Start, then adds steady_clock deltas to that anchor. The local offset is therefore frozen at Start, and the monotonic clock drifts away from the wall clock whenever the wall clock steps. So a capture that spans 02:00 CET on 29 March, or a suspend, or an NTP correction, gives stored times that are off. I also want the time the kernel received the frame, not the time I happen to read it. So I enable SO_TIMESTAMPNS after bind and switch recvfrom to recvmsg with a control buffer. A new ReceiveTime walks the cmsgs for SCM_TIMESTAMPNS and falls back to the wall clock when there is none, for example on an old kernel where the setsockopt fails. It then converts through a TLocalTimeConverter (from date_time.h), which is reset at Start. A public ReceiveClock std::function overrides both sources so tests can inject times.

The old restart test checked that the clock re-anchors, which no longer means anything, so I drop that part. The new test, under Europe/Berlin, should fix three receive times: half a second before the change, exactly at the change, and a day plus an hour later. It should pin the expected local texts, including the jump from 01:59:59:500 to 03:00:00:000. Because of the suspend I cannot smooth or extrapolate.